The declaration of ListDirectoryFiles is wrapped by hand, with its parameters aligned under the opening parenthesis. That does not match the project's formatter output. The code should be reformatted so it matches the formatter and stops producing whitespace-only churn, with no change in behaviour.

ListDirectoryFiles takes a directory, a FollowLast flag, a std::function callback that gets a name, a size and attributes, and an optional atomic stop flag. Today its signature is wrapped by hand, with the continuation lines aligned under the opening parenthesis. The project's formatter, probably clang-format with a wider column limit, breaks this differently. It puts a break right after the parenthesis, indents the parameters by four, and keeps the whole std::function type on one line. The other files in this sweep are being reflowed the same way: lambdas, long conditions and include order. So this function should follow the same style and not be a hand-tuned exception.

I touch only the whitespace of the declaration. Parameter types, their order, names and the body stay the same. Callers and any header declaration keep compiling, though the header's wrapping probably needs a look for consistency. No new test is needed. The existing tests, and a check that the formatter leaves the file alone, are enough.